Error numbers across the codebase are written as bare integers such as 22, 61 and 1005, or as file-local constants that repeat them. Readers cannot tell what a number means, and the same meaning is spelled differently in production code and in tests. Errors should be raised and checked by shared, named codes, so that tests assert on meaning rather than on magic numbers.

The DbViewValidator test raises a rule failure with a literal 61. It also asserts that a failed table scan returns errno 1005. That 1005 mirrors a file-local SCAN_FAILURE constant in the validator, which is moving to the shared ErrorCode::kCopyLookupFailure. The scan check's own condition stays as it is: the cursor's error code is not TTableNoRecord and no stop was requested. So the test should assert ErrorCode::kCopyLookupFailure instead of 1005. Then the test tracks the same symbol the validator returns, not a copied number that could drift. The injected rule error becomes ErrorCode::kNoData, matching the key-walk test's use of the same code for what was 61.

I need to include the shared ErrorCodes header in the test. The test should still pin down that the error is set, that the errno equals the named code, and that the message starts with "Failed to scan TagTable table, ctree error [". If the named codes keep the old numeric values, this is purely a readability change and the expected behaviour is unchanged. That is probably so, but I should confirm it in the header.